On Linux the cloud preset folder cannot be used. The only way to set a documents folder is a test hook, so a user always counts as signed out, and the cloud preset list never fills or follows changes. A user should be able to point the plugin at a folder that a sync client keeps, through the ZORVALUNE_CLOUD_DOCUMENTS environment variable or the "cloudDocumentsFolder" preferences key. That folder should count only while it exists. Finding it must not stall on a slow mount. Preset files in it, including those in subfolders, should be listed and kept up to date.

Right now `hasIdentityToken` is true only when a documents folder has been configured, and `documentsFolder` returns that folder or an empty File. The only setter is `setDocumentsFolder`, and nothing reads the environment or the preferences file. The processor's constructor checks `hasIdentityToken`, sets `iCloudAvailable` and copies the folder path. The processor does not yet expose a `get_iCloudContainerCallback` for a document scanner to report file lists to, and on Linux no watcher exists to feed one. `user_defaults` only offers `getInteger` for reading, so reading a folder path from the preferences file needs a `getString` beside it.

I'll describe the folder in the header as a synced folder named by the environment variable or the preferences key, counting as signed in only while it exists. `setDocumentsFolder` stays, but as a test override: it takes the configuration's place, and an empty File clears it. Checking whether a directory exists on a network or FUSE mount can block. So `lookUpDocumentsFolder` does the check on a worker thread and answers on the message thread, and only when the folder exists. For the listing I'll add an abstract `document_query` with the shape the scanner needs. It has start and stop, with events for finished gathering and for updates. It can disable and re-enable updates so changes are held rather than lost. Its results carry a `current` flag, and `startDownloading` asks for a document not yet on the machine. It watches "*.json" files recursively. `makeDocumentQuery` builds the folder watcher, and a swappable factory lets tests inject a fake instead of touching the filesystem. Putting this in the platform layer keeps the processor's scanner code independent of how Linux watches files.

On the processor side, the lookup has to start only after construction finishes, because its answer can reach the message thread at once. The scanner also has to stop in the destructor so no late callback arrives. Tests should pin down several things. Signed-in state must follow the folder's existence. The override must win, and clearing it must restore the configuration. A missing folder must produce no answer. The factory must be used and `{}` must restore the watcher. Changes made while updates are disabled must arrive after they are enabled. Json files in subfolders must be listed.